Several sources, including the details test file and the list of worked examples, do not match what the project's formatter produces. Running the formatter rewraps test data rows, respaces trailing comments and reflows long brace lists, so a format check would flag them and unrelated edits pick up noisy whitespace churn. I want these files brought exactly into line with the formatter's output, with no change to behaviour: every test row keeps its name, values and order. After that, running the formatter again should leave the files untouched.

The data functions in this test file, such as opensOnPanel_data, pageShows_data, saveWritesGraphAsPng_data, curveCrossesAxisAtRoots_data and graphIsDescribed_data, were wrapped by hand. Each row streams its values into QTest::newRow with <<. Some rows break before the first value, some break partway through, and some stay on one line. The two addColumn calls in opensOnPanel_data line up their trailing comments with extra spaces. The long QStringList initialisers for the system panel wrap wherever they happened to reach the line limit. None of this matches what the formatter emits under the current configuration, so any run of it rewrites these blocks.

The cause is just that these sections were never passed through the formatter, or were edited afterwards. The formatter does a few recognisable things here. It puts a string literal that directly follows another string literal in a << chain onto its own line, which is why "Text5" and the empty "" end up on separate lines. It still aligns trailing comments, but with one space fewer before each. It lays a long braced list of strings out in aligned columns. In the examples list in the other file, it puts one field entry per line once the list no longer fits.

I am taking the formatter's output as it comes instead of fighting it. I could fence these tables off from formatting, or keep my nicer hand wrapping and adjust the configuration so it stops splitting adjacent string literals. Both are more decisions than this needs. Fencing leaves blocks that slowly drift. A config change touches the whole project and needs its own discussion. Accepting the output means later formatter runs on this file are a no-op, and real changes to test data show up cleanly. The cost is that some rows look a little odd, like "Text5" on one line and "" << Panel::Quadratic on the next. That only affects how the rows read.

The edge cases are about not changing meaning while moving whitespace. The typed columns in each QTest table depend on how many values each row streams and in what order, so every row has to keep the same values in the same sequence. The empty strings matter most: in opensOnPanel_data they mean "no focus" or "nothing solved", and in pageShows_data and graphIsDescribed_data they stand for an expected empty result. Each has to stay in its position. The string literals with superscripts, the Unicode minus, √ and the Chinese text must stay byte for byte the same, since the assertions compare them exactly. Row names must not change either, because they identify the cases in test output.

The same pass probably has to cover the other sources the formatter would touch, like the examples() list, where the system example's field pairs become one per line. Any other files in the project that have drifted from the formatter should also get a look, so the check is clean across the board and not just in this test.

No new test is needed, because nothing observable changes. What I want to pin down is that the existing data-driven tests still produce the same set of rows and still pass, and that running the formatter on these files afterwards changes nothing.